When the defaults file or the advertising-identifier file turns out to be unusable, the console line about it is written while the store's lock is held. A host whose log sink reads the defaults or asks for the identifier can then deadlock. The damage should still be reported exactly once, but the sink must be free to call back in.

Right now the Defaults constructor calls logLine directly when it moves a bad file aside or cannot move it. standard() builds the instance through dataDirectoryStore, which probably holds its own lock while constructing. AdvertisingIdentifier::loadLocked logs while mu_ is held. That is a plain std::mutex, so a sink that calls uuidString() relocks it on the same thread.

The simple fix is to make the message a value instead of a side effect. The Defaults constructor stores the text in loadWarning_, and a takeLoadWarning() hands it out once, under mu_, using std::exchange. standard() logs it after dataDirectoryStore returns. The Defaults(path) constructor then no longer logs on its own, which the doc comment must say.

For the identifier, loadLocked returns an optional line. A withLoaded helper runs the body under a unique_lock, unlocks, and then logs. It handles both void and value-returning bodies, so all four public calls share it.

Tests should pin down two things. takeLoadWarning returns the "moved to …damaged" line and is empty on a second call. A sink that calls uuidString while the damage is reported gets the zero UUID, and the sink sees exactly one line.